The report-sections test file does not match the project's formatter output. The one-line `recordsOf` helper and the wrapped band list in the header/reprint test are laid out differently from what the formatter produces, so running it leaves unrelated noise. The file should be brought in line with the formatter so later edits show only real changes. Test behaviour must stay exactly the same.

This file needs only layout changes. `recordsOf(int count)` returns a `ReportRowSource` whose row test is `n >= count`, and it sits on a single line. The formatter probably does not allow a free function body on one line, so the body goes on its own line. In `HeadersGoWithTheFirstRowAndReprintedOnesRepeatOnEveryFurtherPage`, the band list now has a break after "b[n]", which leaves a crowded three-band line. The formatter's braced-list packing puts two bands per line, with the second column aligned. I'm not hand-tuning a different wrapping, because that would be undone the next time the formatter runs. The other files I'm reflowing get the same treatment, so the whole set ends up consistent.

What matters is that nothing semantic moves. The bands must stay in the same order: A heading, a[n], B heading, the reprinted B columns, b[n], C heading, c[n], then the picture band. Their heights and source indices must not change either. The `sources.rows` counts of 2, 6, 0 and 1 stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.